UI strings in the Qt components are fetched with bare numeric row indices such as uiText(28) or uiText(26), and every component turns them into QString with its own conversion. Some use QString::fromStdString, while one file keeps its own private UTF-8 helper. This makes it hard to tell which text a widget shows and easy to pick the wrong row. Each string should be referenced by a readable name and converted to Qt the same way everywhere.

In the prompter file, the message box takes its window title from uiText(28). The save dialog's filter comes from uiText(26). The title and body strings are wrapped with QString::fromStdString, and qtFilter converts its pairs the same way before splitting on '|'. FileNamer has a private toQt built on QString::fromUtf8 with an explicit size, while MultipleAdder and others call fromStdString. The fix is to move that toQt into a shared components/QtText.h, alongside a qtText helper that takes a row, and to name the rows (rows::applicationTitle, rows::saveFilter, and so on) in the rows namespace. Keeping uiText(row) for places that still need a std::string, such as qtFilter's input and the prompter messages, avoids forcing everything through QString.

Here I swap the message box title to qtText(rows::applicationTitle) and the text, dialog title and filter input to toQt. The initial file name keeps fromLocal8Bit, because it is a path and not a UI string. I leave it as is. FileNamer must drop its local toQt, or it will clash with the shared one. The other components need the same include and their row numbers replaced, and each name must map to the same index as before. A test should check that the message box title and the save filter text equal the expected rows, so a wrong mapping shows up.